When the serial adapter is unplugged during a transfer, the port sometimes stays open. This happens when the last write or read fails before the driver reports the device as gone, and then write() still reports success. The port should close on such a failure, and write() should report the failure, so callers stop at once instead of running into timeouts.

Right now HardwareSerialPort closes itself from the errorOccurred handler only on QSerialPort::ResourceError, and only while m_serial is open. When the device vanishes mid-write, the first error is probably a WriteError, or a ReadError on the read side. Those are ignored, so the port looks open but can do nothing. write() then calls flush() and returns true without checking anything. I want WriteError and ReadError to count as "the port is gone" just like ResourceError, and to close in the same way. Since that close can happen inside flush(), I'll return m_serial.isOpen() after flushing, instead of tracking the error state separately.

A test should kill the simulator in the middle of a long readout. It should then check that the port ends up closed and the operation ends promptly, not after the full timeout. Other callers of write() probably need a look to confirm they handle false correctly.